In the main reference window, Tab and Shift-Tab don't move the keyboard focus sensibly. From the search field on the basic page, Tab should pass in turn through that page's own controls (Search, Clear, Spelling Help, the hit list), then the dictionary selector and the page tabs, and then come back to the field. Shift-Tab should walk the same ring backwards. When the hit list has the keys, Tab has to move on from it as it does from any other control. Keyboard-only users need this to reach every part of the window.

Today the window and each notebook face keep whatever tab stops the framework builds by default. On a face, that default set probably includes views that draw straight onto the face's own toolkit window, such as the picture buttons and the entry pane. It may also include the scroll bars. A Tab that "lands" on one of those moves nothing the user can see, because the toolkit focus never leaves the face. The window's navigator also has no explicit place for the dictionary selector or the notebook tabs. Separately, the hit list is a read-only text whose edit handler, KQListBox::TextEditHandler, sends every E_CHAR but Escape to KeyMoved. So once focus is in the list, Tab is swallowed there.

In the constructor, for each face, I will clear the face navigator's stops. Then I walk the page's subviews and keep only those that can take key focus and own a VKO window different from the face's. I skip the entry pane and any FRM_NScrollBar. For the window navigator, I clear it and rebuild it in this order: the notebook's navigator as a sub-navigator (the front page's controls), the selector looked up by kSelectorId, then a CNotebkTabStop for the tabs.

The hit list is the awkward case. Activating an ordinary view tab stop doesn't move the toolkit focus onto its window, so the keys never reach the list. I could special-case this in the list class, but a small FocusTabStop subclass is cleaner. It calls the base Activate and then vko_scr_set_focus_vobj on the view's window, and I use it only for the hit list. In the list's edit handler, plain Tab (virt 0, ch 9) and virtual back-tab go to FRM_CNavigator::Manager()->DoKey. The default branch falls through to the saved handler as before, so other events behave the same.

The test should start on the field and check three things. Tab leaves the field. Shift-Tab returns to it. A full forward loop comes back to the field within a bounded number of steps (I'll cap it at 30 so a broken ring can't hang). On the way it should visit the hit list's window and the selector (ID 1060). The count of stops met before the field returns is 7: Search, Clear, Spelling Help, the list, the selector, the tabs, and one more stop the test calls "the chooser". I'm not yet sure which view that is, so I need to check before fixing the expected count.